The gesture example for `zephrin editor --actions` now lives at examples/gestures/bend.json, not examples/gestures_bend.json. The option's help text still names the old path, so users following `--help` look for a file that is no longer there. The help should name the current location.

Right now the `--actions` option in `runCommandLine` says "Gesture file to replay (see examples/gestures_bend.json)". Gesture files are moving into their own folder under examples/, so this hint, the comment at the top of the gesture-file header, and the editor test that replays `example("gestures_bend.json")` all need the new path. The help string is the one users actually read, so it has to match exactly. The rest of the option stays as it is: still `CLI::ExistingFile`, still only meaningful with `-o` and optionally `--panel`.

The schema test also needs a look. It collects every .json in examples as a scene. `directory_iterator` is not recursive, so the gestures subfolder is skipped anyway. Even so, gesture files could end up directly in examples, so I filter on the "zephrin-scene" marker rather than on folder names. The editor test should keep passing end to end with the new path, and that proves the file is really where the help says.